BitBlt between 24-bit bitmaps copies every row on its own, even when the rectangle spans whole rows and the rows have no padding, so the rows already lie next to each other in memory. That costs speed in full-width copies, which the compositor does often. Such copies should be faster. The result must stay the same, including overlapping copies within one bitmap.

For same-depth sources, BitBlt now copies row by row, with one memmove per row at offset x*3. For a copy inside one bitmap it picks the row order that never reads a row it has already written. When x and sx are both 0, w equals both bitmaps' widths, and each Stride() equals w*3, the rows of each rectangle form one contiguous block. The bitmaps are bottom-up, so the block starts at RowFromTop(y + h - 1), its last row, and one memmove of rowBytes*h moves it all. Because memmove handles overlap, this works for moves up, down, or onto itself within one bitmap, so I don't need the upward/downward ordering there. If the stride is padded, for example at width 3, the check fails and the per-row path runs. I'll hoist rowBytes and reuse it in that loop.

Tests should cover several in-bitmap moves on a 4-wide bitmap: up, down, in place, and a case where some rows fall past the bottom and are cut off. I'll compare each row with a snapshot taken before the copy, repeat the up and down moves at the padded width 3, and add a copy between two bitmaps of one width.